A `Value` is currently too big to travel in two registers. A string's length lives inside the union alongside its pointer, which makes every value larger than sixteen bytes. Since values are passed and returned by value everywhere, this costs on every call.

I want `Value` to be exactly sixteen bytes, with the compiler rejecting any build where it is not. Strings must behave exactly as before:

- copies are independent,
- the null string stays null,
- releasing a string frees its bytes but leaves session memory alone,
- lengths still count the bytes written, excluding the terminating zero.

Today `Value` holds two `uint16_t` fields, `type` and `flags`, followed by a union. The union's widest member is `chars String`, which carries both a byte pointer and a size. Every string operation in this file reaches into that member directly: `chars_free(G, &v.val.String)`, `chars_copy(G, v.val.String.str, v.val.String.size)`, and `chars_null` for the null string. The pointer and size together probably push the union to sixteen bytes, which makes `Value` twenty-four. A struct of that size is not returned in registers, so every `MakeString`, `CopyValue` or `AssignString` round-trips through memory.

The fix is to use the four bytes of padding after `type` and `flags`. The string length moves out of the union into a new `int32_t size` beside them, and the union keeps only `char* str`. The union is then eight bytes, the header is eight, and a `static_assert` pins `sizeof(Value) == 16`. The size is 0 for every non-string type, so every aggregate initializer gains a zero: `nullValue`, `errorValue`, the booleans, `tupleValue`, `MakeString` and the header's small constructors.

I considered changing the `chars` helpers to take a pointer and length separately, or storing strings with a length prefix. Either would ripple through the whole chars API. Instead I keep `chars` as the currency and convert at the boundary. `StringOf` builds a `chars` from a value, and `SetString` writes one back. Every `chars_copy` result then goes through `SetString`, in `AssignString`, `CopyValue` and `copyFields`.

Freeing needs care, because `chars_free` takes a `chars*` and probably resets it. A small static `freeString` takes the `chars` out, frees it, and writes the result back. That way `str` and `size` end up whatever `chars_free` leaves, and session bytes stay untouched as before. Both `releaseTuple` and `FreeValueInt` use it. The null string in `MakeStringZ` becomes `val.str = nullptr`, with size already zero from the initializer.

Everything else that touches `val.String` has to follow, probably more places than I know of. That includes the operator code, which should take `StringOf` copies rather than references to the old member. In `stringOperator`, concatenation ends with `SetString`, and comparison calls `chars_cmp` on two `StringOf` results. The number-and-string concatenation in `tupleOperator` changes the same way, and `nullString` now clears both `val.str` and `size`. The output code that edits a string's length in place now writes `s.size`. Test helpers that build values by aggregate need the extra zero.

Tests should pin these behaviours down:

- the size assertion holds;
- a null string from `MakeStringZ(..., nullptr, ...)` keeps a null `str` after assignment;
- a copied string has a distinct buffer and its own length;
- `MakeString` with a count shorter than the text stores only that prefix and charges count plus one;
- shrinking `size` in place truncates output;
- concatenating a temporary and then releasing it frees cleanly under ASan.

The nested-tuple tests that release strings through `releaseTuple` should keep passing unchanged apart from the field renames.